In watch mode, a broken shader saved while the program runs triggers a fatal report that ends the whole program. I want a failed recompile to print its error and leave the previous working shader running, so that the author can fix the file and save again without restarting.

Today every fatal report goes through deliver. It writes the text to stderr and flushes, may show a message box when messageBoxesEnabled is set, and then probably ends the program. A compile error during a watch-mode reload would therefore kill the session. I want the reloading code to choose, for a region of code, that a fatal report is a recoverable failure. An RAII guard that bumps a depth counter fits this. Nesting works, and it needs no new argument on every report call. Inside the guard, deliver still prints to stderr first, then throws a FatalReport carrying the text and skips the message box. The next save is the fix, so a box that has to be clicked away only gets in the way.

The counter is a plain int with no locking, so this holds for the main thread only, and I will say so in the header. ShaderProgram::reload and ShaderManager::reloadFile have to compile into a new program object. They replace the old one only after success, so a throw leaves the old program and its bound stage untouched. A test should check three things. A fatal report outside the guard behaves as before. Inside the guard it throws with the printed text. After the guard's scope ends, the depth goes back to zero.